The fake tool script in the test NothingStopsTheClosingWait is hard to read: the printf argument is split across a std::string in the middle of the quoted text. It should read as the shell script it is, with exactly the same output and timing.

The test builds its fake tool by concatenating a literal that opens printf's quote, a std::string holding "Please wait a moment" and "Start upgrading...", and a literal that adds one more blank line, closes the quote and continues with the sleep. The result is valid, but the quote opens in one piece and closes in another, so it is hard to see what the tool prints. The std::string is only there to make the + work.

I will write the first printf as a single literal and put the sleep and the success line in the next one. Adjacent literals join at compile time, so no std::string is needed. The text must stay byte for byte the same: both messages, the extra blank line, the sleep 2 and "Upgraded Firmware Successfully". Otherwise the test's checks on the storing state and on storingStoppable would test something else. The test's assertions do not change, and nothing else in this file needs to change.